When a tuned database is opened while another program holds an exclusive lock on the file, the journal-mode and synchronous pragmas cannot take effect. Opening should still succeed. It should log one warning per failed pragma, naming the setting and the reason, without sleeping or retrying, and the connection should work normally once the lock is released.

The SQLdb constructor with tuning enabled issues PRAGMA journal_mode = WAL and PRAGMA synchronous = OFF. The existing test, TradesDurabilityForSpeedWhenTuned, only covers the case where these succeed and the log stays empty. I still need to check what the open path does when a pragma returns SQLITE_BUSY because another process holds the file. It may fail the open, route the error through the busy-retry path that calls clock sleeps, or swallow it silently. None of those is right. These settings are optimisations, so a failure should cost a warning but not the connection or a wait.

I will make each tuning pragma independent. The outcome of one pragma should not stop the next from being attempted. Each failure logs "WARNING, Setting <name> to <value>, <sqlite message>", and IsOpen stays true. The test creates the file with user_version = 1 and takes an exclusive lock with dbtest::ExclusiveHolder. It then expects exactly the two warnings in order and no entries in clock.sleeps. Finally it releases the lock and checks that a query returns "1;", which proves the connection stays usable.